An index whose offsets go backwards is wrongly read as wrapped when one unwrapped offset lies past the end of a title file that is whole, not cut short. In that case the plain reading, where every offset lands on a title record, should stand.

In `has_wrapped_offsets`, an unwrapped offset that does not land on a title record is still accepted when it lies at or past `starts.walk_end` with no whole title there. That is meant for a file cut short, where the reading later reports a title past the end. Nothing checks that the file really is cut short, though. When the walk ran to the file's last byte, such an offset simply points beyond the data. Worse, it is pushed into `unwrapped` and counted as a title read. The plain reading can then look like it "reads fewer" title records and lose, even though every plain offset lands. So I add a `starts.to_the_end()` test to the rejecting branch. I also push into `unwrapped` only offsets that land, so the count reflects title records actually read. I update the comment to say the past-the-end allowance applies only when the walk ends before the last byte.

A test should build a file of exactly 66,000 bytes with titles at 26, 500, 65,562 and 65,565, and an index of 500, 26, 500. Unwrapped, the third record probably falls past the end. The test should check that `wrapped_offsets` is false and that the records read B, A, B in plain order. Cut-short cases should keep their current behaviour, and the existing tests for them still need a look.